TEXTSEARCH filters on tables with a text index are always evaluated record by record. The "Sys Text" index is never used to narrow the candidates first, so large tables scan slowly. The record-by-record check also applies the built-in default word rules. It ignores the stop words and space/include character sets stored with the table's own text index, so its results can differ from what the index holds. A search for a stop word should find nothing. The indexed path and the per-record path must return the same records, including prefix searches with a trailing `*`.

Today the per-record evaluator in TFilter::TColumns splits both the field text and the wanted words with DefaultTextIndexParams(). Stop words are never consulted. OptimizeLeaf only recognises leaves that DescribeLeaf can describe, which are column comparisons. A TEXTSEARCH node therefore gets optimize level 0 and is asked of every record. That is slow. It can also disagree with the text index, which builds its words from the parameters the table stores. The cursor is gaining TextIndexParams(), which reads the index file's parameter chain and falls back to the defaults. I will use it in both paths so they split words identically.

In the evaluator I load the params lazily, once per filter columns object, since reading the parameter chain per record would be wasteful. I add two stop-word checks. A wanted word that is itself a stop word makes the match fail, because the index never holds it. A candidate word in the text that is a stop word is not counted. That matters for prefix searches such as 'th*', which could otherwise be satisfied by "the".

For optimisation, the checker turns a TEXTSEARCH condition into TEXTSEARCH(words IN column) = True. I recognise exactly that shape: a binary equal whose left side is the function with a constant and a column as arguments, and whose right side is a non-null boolean true constant. Only then do I skip DescribeLeaf. I also need the column's field to have a text index; if it doesn't, I return 0. I build one "Sys Text" range per wanted word with cursor.TextIndexKey. A trailing star makes the key a prefix, with Significant covering only the given characters. Otherwise it covers the full 61-byte word width. Low and high are the same bound.

The estimate is the smallest of the per-word counts, because the words are ANDed. Its cost is that count times kTextKeyLength, clamped to INT32_MAX. I cannot rely on subtree ordinals for this index. The cursor is being changed so CountIndexRange ignores NoSubtreeCounts for kSysTextSlot, and I expect that path to walk the keys. I mark the plan with a text_search flag rather than an index name, since the slot is fixed. In Build, the first range is marked straight into the output bitmap. Each later range is marked into a scratch bitmap and intersected in. The result is never exact. The index ignores case and may treat the words differently from the expression, so the records left are still asked. An empty word list returns 0 from OptimizeLeaf and false from Build, which leaves the per-record evaluator to reject everything.

The scratch bitmaps in Build were plain locals allocated per node. They will now come from TRecordsBitmapStack as pooled bitmaps, matching the cursor's IntersectRange and ApplyFilters. This applies both to the AND/OR right side and to the multi-range leaf union.

The test should create a table with a string field and give it a "Sys Text" descriptor over that field. It then inserts texts mixing case and including an empty one. It checks single words, several words, prefixes, a TEXTSEARCH ANDed with a plain comparison (level 1), a stop word, and an absent word. Each case runs with index use enabled and disabled, asserting the same ids and the expected optimize level.